The per-target writer lock can hang a run and can touch files that are not the program's. Acquiring it blocks for as long as another process holds the lock. It also opens the lock file for writing, so a lock file placed by another user that this process cannot write makes acquisition fail outright. On release it unlinks whatever is at the lock name, even a file it found there, such as a killed writer's or a user's. Wanted: a wait bounded by the caller that ends in a clear timeout error, locking without ever writing a found file, and removal only of a file this holder created itself.

Today `WriterLock::Acquire` opens `<target>.tmplock` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. It then calls `LockAtName` with a blocking `LOCK_EX`, and retries up to 999 times only when that returns `ESTALE`. `Release` unlinks `path_` unconditionally. Three things follow. The wait has no bound. A lock file that exists but is not writable by us fails the open. And we remove a file that may not be ours: one a user placed there, or one we found at the name that someone else created.

The cause is that opening and creating are the same call, so the code never knows whether it made the file. I want to split them. First I try `O_CREAT | O_EXCL`, and record success in a new `created_` member. On `EEXIST` I open the existing file read-only, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block us and a link is not followed. flock does not need write access, so `O_RDONLY` is enough for both paths, and a found file is never written. The `S_ISREG` check stays.

For the bound I switch to `LOCK_EX | LOCK_NB` and poll. On `EWOULDBLOCK` I sleep 20 ms and try again until a `SteadyMillis()` deadline of now plus `waitMs`, then return `ETIMEDOUT`. On `ESTALE` I drop the fd and go back to the create-or-open step, because the holder removed the file. I choose polling over a blocking flock with an alarm or a helper thread because it keeps signals and threads out of a platform helper. Any other error still breaks out of the loop, and the held-key bookkeeping is undone as before. One edge case remains: a file left by a killed writer is found and locked but is never removed by later holders, so it stays at the name. The header comment will say so plainly.

`Release` removes the file only if `created_` is set and `lstat` of the name is still the same file as `fstat` of our fd, using `SameFile`. This way we do not unlink something that replaced ours. Afterwards it resets `created_`. The new signature `Acquire(target, waitMs)` means every caller has to choose a wait, and those call sites still need a look. The header's description of the class and of `Acquire` has to change to match.

Tests should pin down several behaviours. A second acquirer gets `ETIMEDOUT` after roughly `waitMs` while the first holds the lock, and succeeds once the first releases it. A pre-existing file is locked but survives `Release`. A file we created is gone after `Release`. A file swapped in at the name before release is not unlinked. A lock file owned by another user, held by another user, is handled correctly. For that last case the other-user lock helper, which the binary tests already use, probably belongs in the shared test environment so that the lock tests can use it too.